The chart widget forwards every cell, size, null-value and state-block call to its model, so two surfaces expose the same data. Data access should go through the model alone, with the view keeping only look, interaction and drawing. This test helper that writes a small chart file still uses the old chart-level calls and must keep working.

Today chart::Chart carries one-line wrappers over m_model for the size, the cells and the null value. These are setSubsets, setPoints, setXData, setYData and their span variants, xCells and yCells. storeState is forwarded the same way. Some of them, like subsets() and nullDataValueY(), read m_s instead of asking the model. Keeping both routes blurs which object owns the data. I am dropping the wrappers from the header and making callers go through chart.model(). I am not adding more forwarders, because that would keep the duplication. This helper in writeSmallChartFile calls setXData with subset -1 and also setYData and storeState on the chart, so it will no longer compile until it goes through model().

The change is mechanical. The arguments stay the same, including the -1 subset, which presumably means "all subsets" in the model just as it did through the wrapper. TfrmGraph::ConfigureGraph still takes the Chart itself. Other callers need the same edit, and these are probably the file commands, the archive CLI test and the state-block tests. The existing tests should still pin down that a stored block loads back equal and that the written file imports as before.